The code that closes this thread's open message boxes on a timer does not build for 32-bit Windows with every compiler. The enumeration callback's calling convention does not match what the API expects. It should build on all supported targets and compilers, and still close the boxes exactly as before.

CloseOwnBoxes runs from a timer inside a message box's own loop. It calls EnumThreadWindows for the current thread with an inline captureless lambda. For each window of class "#32770", the lambda posts WM_CLOSE, which closes the box as its OK button would, and returns TRUE so the walk continues. On 64-bit there is one calling convention, so the lambda converts cleanly. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), while a lambda's function-pointer conversion defaults to the default convention. MSVC quietly supplies a stdcall conversion, but other toolchains probably reject it or need compiler-specific attributes on the lambda.

Rather than attach those attributes, I move the body into a named free function declared BOOL CALLBACK, CloseIfMessageBox, inside the same anonymous namespace. That is portable and matches how CloseOwnBoxes itself is already declared. The class check, the 8-character buffer, the PostMessageW call and the TRUE return stay identical. A test should confirm an x86 build succeeds and that a shown message box still closes when the timer fires.